When I hover over a mnemonic the board doesn't have, the language server's explanation doesn't always match the assembler's error. The hover help keeps its own lists of 6502 instructions the board lacks and of later-processor mnemonics. The assembler keeps separate lists, so a mnemonic that one of them knows and the other doesn't gets two different answers.

The hover should always say the same thing the assembler would say about a mnemonic, whatever case it is written in. Its hex formatting and number parsing should also follow the project's shared text rules, not private copies.

The hover code answers unknown mnemonics from two private arrays: `kMissing6502`, which holds eight 6502 instructions the board lacks, and `kLaterProcessors`, which holds later-family mnemonics like STZ and XCE. The assembler's `UnknownMnemonic` makes the same decision with `IsOther6502Mnemonic` and `IsLaterProcessorMnemonic`. These are two independent sources of truth. The header comment for the assembler's classification gives BBR3 as an example of a later-processor mnemonic, and BBR3 is not in the hover's array. So for BBR3 the hover probably falls through to `nullopt` while the assembler reports "not a 6502 instruction". That drift is the real bug. The duplicated `Upper`, `HexByte` and inline digit tables are the same kind of copying on a smaller scale.

The fix is to have both sides ask one question. I'm adding `OriginOf` next to `FindMnemonic`, returning a `MnemonicOrigin` of Board, Missing6502, LaterProcessor or None. `UnknownMnemonic` switches on it, and so does `MnemonicHover`. I could instead export the assembler's two predicates and call them from the hover. A single enum is better because it fixes the order of the checks, board first, and the switch makes each caller handle every case explicitly. `OriginOf` upper-cases its input itself, so lowercase hover words classify correctly. I still pass the upper-cased word so the message text shows capitals.

In the hover, the Board case only arises if a mnemonic is on the board but missing from `kHelp`. For that case and for None I break out and return `nullopt`, which matches what happens today when neither array matches. The wording of the two hover messages stays as it is.

The small helpers go at the same time. `Upper` becomes the shared `UpperCase`, which the run-expectation parser also switches to. `HexByte` and the hand-rolled loop in `NumberHover` become `Hex(value, digits)` from hex_text.h.

I need to check that `Hex` zero-pads to the requested width. The opcode column must still read like $A9, and number hovers must keep their 2, 4 or 8 digits. The old loop printed only the low `hexDigits` nibbles. Since `hexDigits` grows with the magnitude, that only truncated values wider than 8 digits, so I should confirm `Hex` behaves the same within that range.

`ParseNumber` moves to `DigitValue`. That function returns a negative value for a non-digit, where the old ternary returned 99. The rejection test therefore becomes `digit < 0 || digit >= base`. `DigitValue` may also return values above 15 for letters past F. The URI decoder's new `high >= 16` check suggests it does, and comparing against `base` still rejects those. The includes need encoder.h for `OriginOf`, hex_text.h for `Hex`, and probably scanner.h for `UpperCase` and `DigitValue`.

Tests should pin down the following:
- hover on BIT and on STZ, in both lower and upper case, gives the two distinct messages;
- hover on every later-processor mnemonic the assembler rejects, BBR3 included, agrees with `UnknownMnemonic`;
- a plain typo still yields no hover;
- the opcode table rows keep their two-digit uppercase hex;
- `NumberHover` keeps its digit widths at the 0xFF and 0xFFFF boundaries;
- `ParseNumber` rejects a G in hex, a 2 in binary and a stray punctuation character, and still accepts mixed-case hex digits.